Numbers in a kit file with an absurdly long exponent, such as "-9e9999999999999999999", are read as arbitrary values instead of as huge or tiny numbers. An infinite value also falls back to the neutral setting rather than to the nearest end of its range. Every value in a kit file should end up at the value the text plainly means, clamped to its patch range however large it is.

Right now numberOrOne reads a sample property by casting the property to double, which leaves the work to the framework's number reader. That reader keeps the exponent in a counter that overflows once the exponent has enough digits, so "1e9999999999" can come out as any value. A second problem comes after the read: finiteWithin returns 0 for anything not finite, so a legitimate infinity like "-1e400" becomes neutral instead of the range's lowest end. I'll change finiteWithin to test only for NaN and let std::clamp send infinities to the nearest end. The fromFile comment in the header and the KitSampleValues test case for infinities need to change with it.

For the read, I don't want to swap the framework's parser for strtod. Ordinary text, including spaces and "nonsense" reading as 0, should keep behaving the way the framework reads it. Instead I'll scan the text for an optional sign, digits, a point, more digits and an exponent marker with its own sign, and skip leading zeros in the exponent. If more than four significant exponent digits follow, I replace them with 9999, which still overflows to infinity or underflows to zero, and hand the result to getDoubleValue. Tests should pin signed and spaced decimals, "-1.5e+1", huge positive and negative exponents, a huge negative exponent giving 0, and a zero-padded small exponent, as well as empty and non-numeric text.